The reader simulator's public header exposes Keyword, the helper that upper-cases a command line's first word. It is only an internal detail of building replies. It should become private to its source file so the simulator's public interface shows only what callers need.

Right now Keyword is declared in the header inside tagwright::sim and defined in the source file just after the anonymous namespace closes. FailureReply, which sits inside that anonymous namespace, calls Keyword before its definition. That compiles only because the header declaration is visible, so the helper stays public purely to satisfy ordering. My fix is to move the definition into the anonymous namespace, ahead of FailureReply, and delete the declaration and its comment from the header. I prefer this to leaving the declaration and marking the function static. That would split declaration and linkage in a confusing way, and the header would still advertise a helper.

Before doing this I need to search the project for other users of Keyword. Any caller outside this file will stop compiling. It would then need its own helper or a reason to keep this one public. I also add the vector include to the header, which probably keeps it self-contained for what it still declares. The behaviour must not change. A test should pin down that a failure reply still keys on the upper-cased first word, and that a blank or whitespace-only line yields an empty keyword without crashing.